When a save that replaces a file is cut short, say by the program being killed or the machine losing power, it can leave a hidden temporary file beside the target. The same happens with the trial that checks whether a replace is possible. Nobody sees these leftovers, and they pile up. A save or trial that ends in any way other than a completed rename should leave the folder as it was. Replacing should also carry over the target's integrity label where it differs, and refuse where the process cannot give that label.

Today TNewContent makes the new content under a hidden name with CreateFileW, using CREATE_NEW and only FILE_ATTRIBUTE_HIDDEN. The only thing that removes it is the object letting go of its handle, when it deletes the file unless placed_ is set. That only runs if the process lives long enough to run it. A kill between making the file and PutInPlace leaves the hidden .tmp behind. TryReplace makes such a file only to see whether the folder takes one, and it never keeps it, so it has the same gap for no benefit.

For the trial, the simplest fix is the right one. I pass a trial flag to the constructor and add FILE_FLAG_DELETE_ON_CLOSE. The system then deletes the file when its last handle closes, whatever becomes of the process. Replace cannot use that flag, because it cannot be taken back and the file must survive the rename. So for Replace I mark the open file for deletion through FILE_DISPOSITION_INFO using the existing DeleteThrough, and I add KeepThrough to clear the mark. Both go through one helper in the other file that sets DeleteFile to TRUE or FALSE. MarkForDeletion records the result in marked_. Unmark clears the mark only if it was set, and raises if it cannot be cleared. PutInPlace calls Unmark first, so a file that would be deleted on close is never renamed into the target's place.

The hard part is that a file with a pending delete takes no further opens. TakeOver opens path_ a second time through a changer handle to set its security, and it copies the target's alternate streams by opening path_ plus each stream name. So I unmark before the changer opens, and before the stream loop when there are any names. Replace then marks again after TakeOver returns, before writing the bytes. There is a window between unmarking and marking again where a kill would still leave the file. It is much narrower than the whole save, and I accept it. marked_ is mutable because MarkForDeletion and Unmark are const members.

While I'm changing the security step, I also want the target's mandatory label to carry over. Setting a label needs WRITE_OWNER, so the changer handle asks for it when ownership differs or when SameLabel reports a difference. GiveSecurity takes the label flag as well. If the process cannot give a label, for example one above its own, GiveSecurity fails. TakeOver then returns false and Replace reports roCannotCarry, rather than replacing the file with one that has a lower label. SameLabel and the new GiveSecurity signature still need to be written or checked in the security helpers.

The safety copy of an in-place save has the same problem in its trial form. It should get FILE_FLAG_DELETE_ON_CLOSE when it is not making the copy. Alongside that, the in-place path needs a real Remove once the flush succeeds, and its own message when the flush fails. Those belong with this work, and the failed-save test table grows cases for "flush" and "copy".

Tests should pin several things. A replace save killed at each of its system calls should leave only the target, holding either the old or the new content, with no hidden .tmp in the folder. A killed trial should leave nothing at all. A save to a target with streams or a different owner should still complete with the mark taken back and put again. A target whose label the process cannot give should come out as cannot-carry, with the original untouched.